When a decoded phone frame's size differs from the picture layout the camera currently expects, the frame converter writes flat grey into the picture. That happens, for example, while the phone has not yet switched to a newly requested size, or when it does not offer the current format at all. The camera then shows a grey picture instead of live video. Mismatched frames should be scaled to the expected size so the image keeps moving. Grey should remain only for frames that cannot be converted at all.

Today ConvertFrame checks whether the source format is known and whether the frame's width and height match the layout. If either check fails, it memsets the picture to 0x7F and returns true, on the assumption that the phone gets asked for the right size. The converter path is reached only when the sizes match, and it returns false if no SwsContext can be set up. The assumption fails in two cases: the phone lags behind a size request, and the phone never offers that size. In both, the camera sees grey.

The converter's Get already takes separate source and destination dimensions, so I can let the scaler handle any size. I ask it for a context only when the source format is not AV_PIX_FMT_NONE. If there is no format or no context, I fill grey (now a named constant) and return false. The known-format case with no context previously returned false without filling anything, and now it also fills grey. I need to update the header comment to match. Tests should check that a 1280x720 frame laid into 640x480 is mostly not grey and that its mean luma matches the source. They should also confirm that a format change is followed with a scaled picture in the meantime, and that a top/bottom split survives scaling.